The document windows (incoming payment, payment order, cash receipt, cash disbursement) have a "Печать" button that is always greyed out, because documents could not be printed yet. Now that the printing part of the program exists, the button should print the open document according to the book's print options. It should be enabled only when printing is available and the user holds the printing right for that document area. When the print options say the window closes after printing, it should close the usual way, so an open correction still asks before changes are dropped.

Right now buildCommands creates the print button with the other window commands and then switches it off unconditionally, with the note that documents are not printed yet. prepareDocument sets the edit and delete buttons from the user's rights in the document's area, with suffixes '3' and '4', but never touches print. So the button is dead for every kind, and the real printing routine lives in the printing side of the program. Going by the print options pane and a document printing module, it probably knows the book's options and returns whether the window should close.

I want the documents code to stay free of any dependency on printing. So I won't call the printing module from here. Instead DocumentWindow gets a static print command, a std::function taking the window and returning whether it closes, set once by the program. MainWindow::afterStartup sets it to call printing::printDocument with the window, its form class and its key, and it returns true when the result is AfterPrint::CloseWindow. The command lives in a function-local static, like other file-local helpers here. Without a command the button stays disabled, which also keeps tests and other hosts working. The button is enabled in prepareDocument only when a command exists and the rights allow area plus '7'. A denial in another area, such as IssueDoc7 for an income window, must not affect it.

The printing routine needs the window's class name as the book's print options spell it, for example "TfrmPaymentIncome". So I add formClass(), a switch over m_kind that returns the existing form name constants. Those constants come from store/product_options.h, which I now include. That same header gives ProductOptions, which now owns the IssueAutoNum reading. The free issueAutoNumbering in the document-number code goes away, and proposeIssueNumber asks ProductOptions(DataStore::instance()) instead. Moving it keeps option parsing in one place. The switch falls through to the disbursement form after the last case, so every path returns.

The click handler runs the command inside runGuarded, so a printing error shows like any other store error and doesn't escape the slot. Only if the guarded call succeeds and the command said to close do I call close(). I call close() rather than destroying the window because it goes through the close question. With a correction open and "Отменить изменения?" answered No, the window stays with its edits. Answered Yes, it closes. The command is also re-checked inside the lambda, so a cleared command is a no-op.

Tests need a reset of the print command in cleanup, since it is global. A data-driven test should cover no command, a command, printing denied in this area and denied in another area, checking isEnabled on an existing income document. It should also check that a new document's print button stays hidden. Another test should check that the command receives the right form class and key, that a non-closing print leaves the window open, and the No/Yes close-question sequence. A shell-level test should check that the main window's command prints through the book's options. Document browser opening real windows goes along with this, since printing is only reachable once windows open.